The file format dialog lets me choose the x, y, z and dot fields, but it has no way to say which fields colour the dots. It should let me pick red, green and blue fields, or one field whose values colour the dots through the colour map. When I accept the dialog, those choices should be taken, and they should still be there on the next run.

Right now the header of TFileFormat declares selectors only for X, Y, Z and Dot. FileInputSetup already keeps RedIndex, GreenIndex, BlueIndex and ValueIndex in its fields, but nothing in the dialog sets them. I'm adding four QComboBox members. They get filled like the Dot selector, with entry 0 as "none". For red, green and blue, "none" means the file's own colour-named fields are used. They go in one row of captions and selectors under the example record. A 2×2 grid would have been more readable, but one row keeps the group from growing much. Even so, the dialog gets taller, so kDesignHeight goes from 360 to 390 and kMaximumHeight from 385 to 415. The Controls struct needs matching ints defaulting to -1, ShowFields and ApplyControls need to map them, and CheckStoredValues should clamp stored values that are out of range.

The new selectors can reuse DotComboBoxChange as their change handler. That handler's exact behaviour still needs a look to confirm it does the right thing here. A test should load a record with seven fields and check the item text "Field N: name". It should then pick different fields on each selector and confirm that the fields stay unchanged until OK is pressed and ApplyControls runs. Finally, it should check that a fresh FileInputSetup reads back the same four indices.